The local storage test service can inject faults only by request number, which makes fault tests brittle for parallel multipart uploads, where request order is not fixed. I want a fault to target requests by method and exact query values, for example "part 3 of an upload", and to fire only a set number of times. I also want a fault that answers without Content-Length and ends the body by closing the connection.

Right now `LocalStorageFault` selects requests only through `onRequest`, which counts every request the service reads, starting at 1, with 0 meaning every request. `faultsFor(number)` is const and looks at nothing but that number. For a resumable or parallel multipart upload the request number of a given part cannot be known ahead of time, so a test cannot reliably fail one part once. I am adding `whenMethod` (empty means any method), a `whenQuery` map of names to exact decoded values that the request must carry, and `times`, where 0 means every matching request. `faultsFor` will take the whole `LocalStorageRequest` so it can read the method and query. Because it now has to count how many times each fault has been used, it can no longer be const. I keep those counts in `faultUses_`, indexed like `faults_` and guarded by `mu_`. That means every place that sets or replaces faults must resize or reset `faultUses_` to match, and I still need to look those places up.

A fault applies only when `onRequest`, the method and all query entries match. A use is counted only when the fault actually applies, so `times` counts matches in the order the requests are read. The caller now passes `request_` and asks `send` whether `kNoLength` is set. `send` itself needs a flag to leave out Content-Length and close the connection after the body. Tests should check that a part-3 fault limited to one use fails only the first attempt, and that a body without a length is read correctly up to the close.